When the watchdog launches a target, the target inherits every descriptor the watchdog holds open without close-on-exec, such as a display connection or a config file. A target can outlive the watchdog, so it should start with only stdin, stdout and stderr.

startProcess builds a posix_spawn file-actions set whose only action reopens descriptor 0 on /dev/null, so the target cannot read keys meant for the watchdog's prompts. Descriptors 1 and 2 are left as they are, so output goes where the watchdog's goes. Anything at 3 or above that lacks close-on-exec also crosses into the child and stays open there after the watchdog exits. Chasing every open call to add O_CLOEXEC would be fragile, and some of those descriptors probably come from libraries. Closing everything from 3 up at spawn time covers all of them at once. glibc 2.34 and later offers posix_spawn_file_actions_addclosefrom_np, and it fits the existing chain where each action runs only while error is still 0. I guard it on the glibc version so older or non-glibc builds still compile. Those builds keep leaking, which still needs a look.

The spawn test already checks the child's session, stdin and signal state. I extend it: before spawning, the test opens /dev/zero without close-on-exec and closes it afterward. It then lists /proc/<pid>/fd, sorts the names and expects exactly 0, 1 and 2.